The platform sources are not formatted to the project's line-length and alignment conventions. Some lines, such as the trace call in CreateProcess, run past the column limit. Others are wrapped more than they need to be, like the spawn call and the CreateProcess signature. Trailing comments on struct members are also misaligned. Running the formatter over these files produces noise that hides real edits in review. The code should be brought to a clean, formatter-stable layout with no change in behaviour.

In the process file, Spawn picks posix_spawnp when the program name has no slash and posix_spawn otherwise. The ternary is currently wrapped in a way the formatter would not produce, with each branch split over two lines. The CreateProcess signature breaks after command_line even though creation_flags still fits on the first line. The trace::String call in CreateProcess runs over the column limit. I am only re-wrapping these lines. The spawn call is to break after the assignment with each branch on one line, the signature is to break before info, and the trace call is to be split. No expression, argument order or condition changes. The search test, CREATE_NEW_PROCESS_GROUP handling and the null-command-line fallback all stay as they are.

The same formatting pass covers other files too. It splits overlong lines in the network-connection and message code, joins declarations like DuplicateHandle and OpenProcess where they now fit, and realigns trailing comments on MSG, ThreadQueue and ThreadObject members. I am not hand-tuning layouts the formatter would override. The goal is that rerunning it leaves these files unchanged. Because nothing semantic moves, the existing process tests should pass untouched. The useful check is that a formatter run in check mode reports no differences and the build stays warning-free.